The test for overlong clothing status lines checks truncation at many points, but the trailing texture count it uses is always positive. A negative count, with its minus sign, is never checked. Extend the test so truncation inside a negative final number is checked too.

The test OverlongStatusLineIsCutAsSnprintfCutsIt offers item 4 with the lowest int32 value and wears it with 12345 and that same lowest value. It then compares showSlotData's status message against snprintf into a 160-byte buffer, for names of several lengths from 90 to 159 characters. The last field comes from catalogue[4].otherTextureCount. Right now that is 7, so the only negative numbers are the two lowest values. A cut that falls on the leading minus of the final field is never tried, and the status code may handle that number differently from the others.

The smallest step is to make otherTextureCount -7 and pass -7 to the expected snprintf, so the reference still matches the same format. The comment over the test should also say the cut can fall inside negative numbers. I keep the existing length list. Whether some of those lengths put the cut exactly on the minus of "(-7)" still needs checking. If none do, I should add a length that does.